The FM receiver dialog's test suite has a `layout` case that pins cosmetic details: the window title, header texts, DPI-derived column widths, field max lengths and cell alignment. This makes it fragile without guarding any behaviour users rely on. Remove that case so the suite covers only the dialog's behaviour: channel selection, frequency editing, cell editing, what closing writes, and reading from the view.

Today `TestFmReceiverDlg::layout` builds a `CFmReceiverDlg` over an erased image and checks many presentation facts. It checks that the title is "收音机配置" and that the grid has 20 rows with "信道"/"频率" headers. It checks that column widths equal 1000 and 1500 scaled by `logicalDpiX()/1440`, that the channel list holds 20 entries, that both the current-frequency edit and the cell editor have max length 7, and that the cell editor starts hidden. Any change to wording, sizing or rounding breaks this test even when the dialog still works. The DPI arithmetic also ties it to the display it runs on. The other slots already exercise the behaviour through `Cell` and `PressCell`: `currentChannel`, `currentFrequencyLeavingEdit`, `closeWritesOnlyItsFields`, `fromTheView` and the rest. So I'll drop the declaration and the body and keep those slots as they are.

Trimming only the assertions that depend on DPI is another option. But the test as a whole is a snapshot of the layout, and keeping half of it still pins strings and counts. Related suites are being pruned in the same spirit: the region's `storeKeepsNeighbours` and the band rules' `rangeOf` cases go too. I still need to check that the helpers `Cell`, `ErasedImage` and the accessors `Grid`, `ChannelList`, `CurrentFrequencyEdit` and `CellEditor` are still used by the remaining tests. Otherwise they probably become dead code.